Reports can only be printed or previewed. Users want to export a report's data as a spreadsheet too: one row per printed record, the same values formatted the way the spreadsheet expects, and a totals row where one applies. That lets them work with the data outside the program.

Today a Layout describes only printed pages: bands of Elements, page size, zoom and whether to print when empty. Nothing says which values make up a spreadsheet, so the filler cannot build one. I could try to derive columns by scanning the detail bands for Field elements. But captions sit beside values as separate Text elements. Computed texts such as the PIX code would be missed, and column order and titles would be guesswork. So each layout states its columns explicitly: a title, an Element for the per-record cell (a Field, or a Text with compute), and an Element for the totals row (Text, Label or Sum, with an empty Text meaning an empty cell). An empty list means the report exports no spreadsheet.

Reusing Element keeps masks and datasets working in the sheet. The filler needs changes too. It must register Sum totals from the sheet, add a row after each record's detail bands, and add a totals row only when some total is non-empty. Printed captions end in a colon, so a helper strips it and surrounding blanks to make titles. Tests should pin these down: no rows appear for an empty sheet, masks apply in cells, there is no totals row when all totals are empty Texts, and "Nome:" becomes "Nome".